The helper that reads the words of a PDF with their positions sits in the page-lines support code and launches pdftotext on its own, apart from the other PDF tool wrappers. It belongs with those wrappers, so the page-lines code deals only with lines and every PDF tool runs the same way.

Today `PdfWords` lives in the testsupport page-lines code next to `QuestionLines`. It starts a `QProcess` running `pdftotext -bbox`, waits up to 60000 ms, and reads standard output as UTF-8. A regex then matches either `<page ` or a `<word>` element. The page counter starts at -1 and goes up on each page tag. For each word it keeps xMin, yMax and the text, with `&amp;` turned back into `&`. The PDF tools file already has a `Run` helper used by `PdfText` and `PdfInfo`. So I will move `PdfWords` there as a free function beside them, call `Run` instead of its own `QProcess`, and return `testsupport::PlacedText`. The parsing stays exactly as it is. I still need to check whether `Run`'s timeout and decoding match the old 60000 ms wait and UTF-8 read.

After the move, the page-lines code no longer needs `QProcess`. Its header loses the declaration, and its comment now points to `PdfWords` by name. The PdfTools header needs the declaration and probably has to include PageLines.h for `PlacedText`. The PaperLayout test includes PdfTools.h and calls `PdfWords` unqualified in both places. That test should keep passing, which shows that page indices, coordinates and word text come through unchanged.